The sensor simulator names itself "sensorsim" everywhere: in the usage line of --help and as the prefix of every error message it prints to stderr. It can run under a different name, though, such as an installed name or a build's own name, and then its help and errors name a program that the user did not start. That is confusing when a test log or a terminal shows the failure. The program should name itself by the name it was started under, in both the usage line and every diagnostic. It should still say "sensorsim" when no usable name is available.

Right now the simulator hardcodes its own name in two places. The usage text begins with "Usage: sensorsim [options]" inside the raw string `usageText`. Every fprintf to stderr starts with a literal "sensorsim: ". That covers SaveEeprom, MakeLink, SendDue, the poll failure in Run, the bad-argument and --fault checks in main, the EEPROM load check, the log-file open and OpenTerminal. None of these look at argv[0], so a copy under another name still reports itself as sensorsim.

I'll keep one global, `progName`, set to "sensorsim" by default. Early in main I set it to the base name of argv[0], meaning the part after the last '/', found with strrchr. I only do this when argc is greater than 0 and argv[0] is not empty. An exec with an empty argv, or with an empty first element, then keeps the default and doesn't print a blank prefix. I take the base name rather than the whole argv[0] because a path like ./build/bin/... would clutter every message. The usual convention for Unix tools is the bare name.

The usage text is a compile-time constant, so it can't hold a runtime name. I could build the whole text with snprintf, but it is long and contains many characters I'd have to keep free of format directives. Instead I drop the first line out of the raw string and print "Usage: %s [options]\n" with printf just before the fputs. The raw string now opens with a newline. That newline plus the one ending the printed usage line reproduce the earlier layout: the usage line, one blank line, then the description. I'll add a comment above `usageText` saying a usage line comes before it, so nobody prints the constant on its own and loses that line.

The rename has to be set before anything can print. The sigaction setup comes before it but prints nothing. Argument parsing comes after, so a bad argument already reports the real name. SaveEeprom, MakeLink, SendDue and Run all run later, so they read the updated global. A few fprintf calls grow longer with the extra argument, so I'll wrap them to keep the lines short. I need `<cstring>` for strrchr. It is probably already included, since the file uses std::memcpy and strerror, but I should check.

The messages keep their wording, with only the prefix changed. Tools or tests that match on the text after the colon still work, but anything that matches the literal "sensorsim:" prefix would break under another name. I should grep the test support code, which probably includes the simulator wrapper that other tests use, for such matches. When the binary is started as "sensorsim", the output is exactly what it was before.

A test should start the program under a different name, for example through a symlink or by passing a different argv[0]. It should then check two things: that --help begins with "Usage: <that name> [options]" followed by a blank line, and that a bad argument prints "<that name>: bad argument ... (see --help)" and exits with status 2. A second case should run the binary by a path containing slashes and confirm that only the base name appears. A third should confirm that the normal name still prints byte-identical help output.